Parsers currently need the entire input held in memory as one contiguous byte span before they can read headers. For large files this means loading everything up front. We want parsers to read their header records on demand from a file or from memory. A file that shrinks after it is opened should look like it ends early rather than breaking the parse.

Right now InputCursor holds a ByteSpan over the whole input. readExact returns a subspan at the current position, after checking that count does not exceed remaining(). So the caller has to have every byte in memory, and the returned span stays valid for as long as the input does. I am switching the cursor to take a reference to a RandomAccess source. A MemoryAccess covers the in-memory case and a file-backed access covers real files. Because the bytes no longer sit in a caller-owned buffer, readExact copies into a small fixed array owned by the cursor, bounded by kMaxRecord. It returns a span over that array, which is valid only until the next read, and the doc comment has to say so. A parser that keeps a span across reads would break, so callers probably need a look.

Edge cases: a count above kMaxRecord fails with EndOfStream rather than allocating. A readAt that returns fewer bytes than asked (a shrunk file that still reports its old size) is also EndOfStream, and the position stays where it was. A zero count still succeeds even past the end. Tests should pin down each of these: a short read leaves the position at 8, and exactly kMaxRecord reads fine while kMaxRecord+1 fails. Existing tests need to wrap their buffers in MemoryAccess.